Opening a very large text file in a legacy or UTF-8 encoding is slow because the whole file is decoded to UTF-16 on a single thread, even on machines with many cores. Large files should decode on several cores. The resulting text must be identical to what one-thread decoding produces, including broken characters and line ends that fall anywhere. Encodings whose state carries across lines must still decode correctly. Small files should not pay for starting threads. Large files read straight from their mapped pages should still open correctly when they are UTF-16 and become the text directly.

Today DecodeDocumentText takes the FileBytes, switches on the encoding and decodes everything on the calling thread. For UTF-16 it hands input.storage straight to document.textBuffer, byte-swapping for big endian. Local helpers like Find call std::memchr, with a guard for an empty range. DetectLineEnd uses u16string_view::find, first for CR and then, on a text with no CR, a second full pass for LF.

What's needed is a parallel path for big files. I'll keep the current body intact under the name DecodeDocumentTextOnOneThread. The pieces code can then decode each chunk with exactly the routine a whole file uses, and sameness follows by construction. DecodeDocumentText becomes a dispatcher. It goes to DecodeDocumentTextInPieces only when the length is at least kBytesWorthPieces, CoreCount() is above one, and DecodesInPieces(encoding) is true. JIS and UTF-7 carry state across line ends, and UTF-16 LE needs no decoding, so those stay on one thread. I'd rather gate here than inside the pieces routine. The tests can then call DecodeDocumentTextInPieces directly with small texts and odd piece counts, which is the point of its "whatever the size" contract.

The FileBytes change affects this file too. A large file may now arrive as a read-only mapping rather than an allocation, so moving input.storage into the text would take an empty pointer. I must call input.TakeStorage(), which copies the mapped pages into a fresh allocation and otherwise moves the storage. The byte swap writes through the text buffer, so it needs that owned copy, never the mapped pages. The other decoders should probably read only through data() const, and I still need to check that none of them writes in place.

The scanning helpers are moving into a shared byte_search header used by detection as well. Find just forwards to FindByte, which keeps the end-on-miss convention. I'm assuming it handles an empty range without touching the pointer, as the old guard did; I need to confirm that. DetectLineEnd switches to FindUnit over char16_t, which scans sixteen bytes at a time. On a CR-free text it still searches twice, but each pass is cheaper. The edge cases carry over: a CR as the last unit is kLineEndCr, and a null text becomes an empty view.

Tests must pin down exact equality between the one-thread and piece decodes for every cut-able encoding. The inputs should be generated token soup, with lead bytes, truncated UTF-8 and CR/LF pairs landing on every side of a cut, plus real Shift_JIS text. Several piece counts should shift the cut positions. Layout results in both wrap modes should match as well. DetectLineEnd should keep its four outcomes, including a trailing lone CR.